The main-window mnemonic test checks for duplicate accelerator letters only inside each submenu. It never checks the top-level menu bar titles. Two menus sharing an Alt letter would therefore go unnoticed. The test should also catch collisions among the menu bar entries themselves, so keyboard users can reach every menu.

Right now MainWindowMenusPlannerAndAffordByKeys walks `main.menuBar()->findChildren<QMenu*>()`. For each menu it builds a letters list from `QKeySequence::mnemonic(action->text())` and expects no repeats. That only covers the actions inside each QMenu. The menu bar's own actions, meaning the top-level titles like a File or Edit entry, never get compared with each other. A clash there, such as two titles both claiming the same Alt letter, passes silently.

I'd rather not write a second, copied loop for the bar. Instead I collect every list of actions to check into a QList<QList<QAction*>>. It starts with `main.menuBar()->actions()` and then appends each found menu's `actions()`. The existing check then runs unchanged over each group, with letters reset for each group, since mnemonics only need to be unique within one level. Actions without a mnemonic are still skipped. If the bar already has a collision, this test will now fail and the titles will need fixing elsewhere, probably in the main window's menu setup.